With an FTDI USB adapter as the link, a start that fails because the call itself was wrong (several adapters plugged in and none chosen, or pins the adapter does not have) is reported like a hardware fault. It should be reported as a usage error, so the user knows to fix the command line.

Today IspLink can only say whether the driver is active and give a German message after a failed start. The runner treats every DriverFailed at Open that no stop signal ended as a driver problem, so it cannot tell "the adapter broke" from "you asked for something impossible". I am adding a virtual RefusedCall() that defaults to false, so the parallel, GPIO and simulator links need no change. The FTDI link probably overrides it. The runner then sends DriverFailed plus RefusedCall to Usage with the driver message. Making it a plain query on the link seems simpler than a new StepOutcome, since the session already reports DriverFailed. The override and the runner check both still need a look.

I am also rewording the PollsPerTransfer comment. The runs of reads now batch too, up to what the adapter holds, and not only the polls of a write. A test should pin down two cases: an ambiguous adapter choice gives the usage exit with the "Port-Treiber nicht gestartet" text, and a plain driver failure still goes through Report.